When I evaluate a PHP expression in the debugger, or assign a value to a variable, using a file path from my editor, the engine gets the local path, which does not exist on the server. Results such as __FILE__ come back as server paths that my editor does not recognise. Paths should be translated both ways using the configured path mappings, so evaluating and comparing file names works.

Today PathMap only translates whole paths with toLocal and toServer. Debugger::evaluate, setVariable and setExpression pass the editor's text to the engine unchanged, and evaluate returns the engine's string as is. I want a pass over the PHP expression that finds each single- or double-quoted literal and maps it to the server path when it starts with '/'. I'll handle quoted literals only. Mapping arbitrary substrings would also rewrite identifiers or concatenations, and those are not file names. Literals containing a backslash, a matching quote, or (in double quotes) a '$' are left alone, because escapes or interpolation change what they mean. I also check the mapped result for the same characters, so that I never produce a literal that means something else. An unterminated quote copies the rest through unchanged. The scanner skips escaped characters to find the literal's end.

On the way back, evaluate only maps IS_STRING results whose display equals the value, since a string with the engine's byte escapes is no file name. Only values starting with '/' go through toLocal. Tests should cover both quote styles, a literal with '$' and one with an escaped quote, relative names, a prefix that does not end at a path boundary ('/home/me/apples'), an open quote, an empty literal, and valueToLocal with both a server path and a relative name.